This file works out the engine's own module handle with a private helper. Other parts of the engine need the same handle. I want one shared way to get it, used here as well, so that every part of the engine agrees on which module it belongs to.

The anonymous namespace in this file holds a ThisModule() helper. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using the address of g_liveBlocks. It returns the handle of the module that contains this code, so it works when the engine is built as a DLL, where GetModuleHandle(nullptr) would give the host executable. It does not add a reference, so no FreeLibrary call is needed. The logic is fine, but it is tied to one file-local global. Other code probably copies the same trick against its own symbol.

I will delete the local copy and include the shared ThisModule.h. Keeping both would give an ambiguous call, or a shadowed one, between the anonymous-namespace function and the shared one. I still need to confirm that the shared version has the same name and returns HINSTANCE, so the existing callers here compile unchanged. It must also resolve through an address inside the engine module and must not change the refcount. I should check whether g_liveBlocks is still used elsewhere in this file before I touch it. A test should check that the handle these callers receive, for example in a window-class registration or resource load, is the engine module's handle and not the host process's.